The registry tools parse hex digits in two places: the value-data code and the .reg file reader each carry their own private copy of the same helper. One shared definition is wanted so the two cannot drift apart. Includes should also use full project-rooted paths.

Today hexDigit sits in the value-data source among the file-local helpers, next to sameText and above the number parser. A byte-for-byte identical copy sits in the .reg file reader next to trimmed. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The duplication exists because each file keeps the helper private. I will move the one in the value-data source out of the local block, next to hexBytes, so it becomes a normal function of the module. It probably also needs a declaration in ValueData.h. Then the reader can drop its copy and include that header. Rather than add a new small utility file, I am reusing a module the reader can sensibly depend on.

While I am touching includes, I am switching them to the "registry/tools/..." form, including the own-header include, and the verbs source as well. The build's include path needs a look so those paths resolve. A test should check hexDigit for the digit boundaries '0', '9', 'a', 'f', 'A', 'F', and return -1 for 'g', 'G' and '/'. The hex-based parsing in the .reg reader and in value data should give the same results as before.